Undo steps for large edits use too much memory. A Replace All can record hundreds of thousands of changes in one step. Each change keeps a full attributed string, with a buffer's spare room and caches, for both its old and new text. Replacing a long document with another program's version also keeps a full extra copy of the whole text. Undo memory should stay close to the size of the text that actually changed.

Today each undo Change holds its oldText and newText as AttributedString values. The target's Replacement points at a const AttributedString. So every recorded piece carries whatever an attributed string carries beyond its characters and attribute runs, and that cost is multiplied across a Replace All. For a whole-document replacement, both sides are full copies of the document. I plan a small undo-text record instead, holding plain characters plus either one attribute set or, only when they differ, shared attribute runs. AttributedString gains replaceCharacters overloads that take characters with runs or with one attribute set, so the view can put a piece back without building a string first.

For the whole-text case I don't want a copy at all. The record is marked whole. It holds the text only while the other side stands in the document, and the two swap at every undo and redo. To support that, Replacement becomes mutable and gains a displaced pointer, so the view can hand the current text to the side being removed. It also carries a word count, so the counters need not recount. AttributedString needs noexcept moves so these hand-offs are cheap.

Tests should check that a Replace All undoes and redoes to identical text and attributes. A whole-text swap should survive repeated undo/redo. Mixed attributes should round-trip through runs.